The tests of the file-name fold check only a handful of names, so a fold that drops one letter could pass unnoticed. Windows-1252 names such as "Š", "Œ" or "Þ" are the riskiest, and the folder listing's own byte-level fold is not checked against the string fold at all. I want a test that goes through every two-case letter, from A to Z and the 8-bit Windows-1252 letters, one at a time. It should check that each upper-case name folds to its lower-case form and that a folder scan finds the file under its real name.

Right now FileList::fold probably has a fast path for ASCII and a general path for everything else. The folder listing in FolderScan folds the raw bytes of each directory entry on its own terms. The existing tests in this file resolve names against a temporary folder, but they sample only a few cases. If any of the three paths misses one letter, nothing would fail. The 8-bit Windows-1252 letters matter most, because game files can carry names like "ŠKODA" or "ÆRO". Ÿ/ÿ and the Š/Œ/Ž group sit outside Latin-1's contiguous block, so they are the likeliest to be skipped.

I'll write a data-driven test with two rows: A–Z, and the two-case Windows-1252 letters with upper and lower strings paired position by position. First it asserts that both strings have the same length, so a typo in the table fails loudly. For each index it checks the fold of the bare letter, then of an "x"-prefixed name; after the loop it folds the whole string at once. The "x" prefix keeps every file name ordinary and non-empty and tests a letter that is not first in the name. For each letter the test also creates a real file named with the upper-case letter, using makeFiles. It maps the folded UTF-8 bytes of the lower-case name to that letter's index in a QHash. Then it calls FolderScan::collect with that map.

Each slot of the found list must then hold exactly the upper-case name. That pins down three things. The listing's fold agrees with FileList::fold byte for byte. No letter falls into another's group. The original name comes back unchanged. One temporary folder per row is enough, since all names differ. I'll still need to confirm that collect takes this signature, with the null last argument allowed.